A deployment record says what was sent to a gateway and how the updater ended, but nothing ties it to the configuration's history. Afterwards, nobody can tell which state of the configuration, by history position and content hash, was current when a device was flashed. The record should keep the history head at the moment it is written, and it should keep nothing when there is no history. The update itself should not have to read the history to get this.

Today Run_Ethernet_Update pings the gateway, writes the job file and starts the updater with a Record_At_Start observer. When the wait begins, that observer fills a Deployment_Input from the shared state, the choice and the ports, and calls Write_Deployment_Record. Nothing about the configuration's history reaches that input. So the record has no field for it and cannot be matched to a history line later.

I don't want the update to open the history file itself. That would pull history parsing into the updater path and would put another failure point right before the device is flashed. Instead the caller reads the head and passes it in: a sequence number and the SHA-256 of the last line. Run_Ethernet_Update gets two trailing parameters with defaults of 0 and an empty string, so existing callers and tests compile unchanged and mean "no history". Record_At_Start takes both values and stores them by value, not by reference like state, choice and ports. That way they don't depend on the caller's temporaries staying alive while the updater waits. The observer then copies them into Deployment_Input when it writes.

Deployment_Input and Deployment_Record each need the two fields. The writer copies them across, the JSON gets a history object only when the sequence is greater than zero, and the reader takes it back when it is present. This keeps older records and history-less configurations byte for byte as before. Tests should check three things. A seq and sha passed to Run_Ethernet_Update show up in the written record.json and read back equal. Calling with the defaults writes no history member. An old record without the member reads as 0 and "".